Opening a table or a query as a record set currently reads every row of the result into memory up front, and Seek then walks all of those rows one by one. On big tables this uses a lot of memory and makes opening and seeking slow. A set should hold only what identifies its rows and fetch row contents a page at a time as the caller moves. Seek should let the database narrow the search through the index while keeping today's matching rules. Moving, editing, deleting, adding and seeking must behave as they do now.

Right now `Registros::carregar` runs `SELECT identity, * FROM table ...` through `banco_.consultar`, which returns the whole result at once. It keeps every row in `linhas_` and every identity in `ids_`. `Seek` then scans `linhas_`, comparing each key column with `chaveIgual`. `Update` after `AddNew` rereads the new row and appends it, and `Delete` and `perderAtual` erase from both vectors. Memory therefore grows with the table, and every `Seek` costs a full pass over it. Both problems come from holding `linhas_` in full.

I'm going to split the work into two layers. The first is a forward reader that holds one page of `kLinhasPorPagina` rows and asks a subclass for more only when the caller moves past the page. `MoveFirst` after the first page reruns the statement, and `RecordCount` is known once the end is reached, otherwise it comes from running the count separately. `Banco` gets a virtual `abrirCursor`. The default wraps an ordinary `consultar` result already in memory, so a backend that cannot stream still works. The SQLite backend, which is changing alongside, steps its statement page by page. The second layer is `Registros`, which now keeps only `ids_` and reads row contents lazily.

Why not stream the rows straight into `Registros`? A record set needs random access: previous rows, `AbsolutePosition`, `MoveLast`. It also must not keep a statement open on the file, because that would hold the read lock against writers. Reading the identities once is cheap. Row contents then come in pages through `WHERE id IN (?,?,...)`, put back into `ids_` order through a hash. Column names come from a `WHERE 1=0` query. The ids are collected into a local vector first, so a read that fails midway leaves the set unchanged. The first page is read immediately so the set reflects the moment it was opened.

Several edge cases come out of this. If a row in the page has vanished because someone else deleted it, its slot is empty and reading it gives `kRegistroExcluido`. When the current row falls outside the page, `linhaAtual` chooses the page. Moving backward loads the page that ends at the row, clamped at 0, and moving forward loads the page that starts at it. `retirarAtual` must keep `inicioPagina_` consistent. It erases inside the page, or shifts the start down when the row was before it. A row added by `AddNew` is appended to `ids_`. If the page ended exactly at the old end, I drop the page so the next read includes the new row. `relerAtual` after an edit refreshes only when the row is in the page, since otherwise the next read gets fresh data anyway.

`Seek` now builds a query over the index columns. Nulls become `IS NULL`, numbers are bound as an integer or a double, and text is compared directly. If there are no matches and the key holds text, it retries case-insensitively, using `UCASE` locally and `UPPER` on a server. The engine only narrows the candidates, and `chaveIgual` still decides, so the old matching semantics hold. The first candidate found in `ids_` wins. If none is there, the set may be missing rows added since it was read, so I reload once and try again. `definirIndice` skips reloading when the index is unchanged, so repeated seeks stay cheap. The old `reler` gives way to `relerAtual` and `acrescentar`, and the SQL built inside `abrirConsulta` and `abrirTabela` collapses into passing just the filter and order.

Tests should check several things. A cursor reads in page order across page boundaries. A small result holds no lock, while a large one blocks a writer until it is read to the end. `MoveFirst` and `MoveLast` work after the end is reached. `RecordCount` is right before everything has been read. Past the end gives `kSemRegistroAtual`, and closing the database under an unfinished cursor gives `kObjetoNaoMaisDefinido`. A set spanning several pages must seek through the index correctly, including case-insensitive text.